The display-settings tests, and the code around them, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them produces edits unrelated to whatever a developer is working on, and those edits bury real changes in review. I want these tests, the settings header and source, and the other touched sources and tests laid out exactly as the formatter would lay them out at the wider width. Nothing may change in behaviour: every test case, string, expected value and argument must stay as it is.

Today the display-settings tests break long calls over two lines. The `folder.Write` calls that build a one-section config for `WindowWidth` or `TimerPeriod` wrap their second argument, `SaveSettings` in the unwritable-file test wraps after the section name, and the table of `ReadSetting` cases is packed four to a line. The header and source for `ReadSetting` and `SaveSettings` wrap their parameter lists the same way. All of this matches a narrower column limit. Under the wider limit the formatter now applies, much of it fits on one line, so any run of the formatter rewrites these files whether or not anyone meant to touch them.

The cleanest fix is to run the formatter over these files as they are, rather than rejoining lines by hand. Hand editing would fight the tool's choices: it packs the case table into rows of six and pads entries into columns, wraps a call that still overflows after its opening parenthesis, as `EXPECT_FALSE(SaveSettings(...))` does, breaks the `LoadSettings` test's `folder.Write` after its `=`, and bin-packs long parameter lists such as `SaveSettings`' so that only `outer` drops to the next line. Whatever it produces is exactly what later runs will keep, so the files stay stable afterwards. The same pass reaches other files too: the probe argument parser, where a one-line if/else chain opens out, the exchange and key-list tests, and a display-shell test whose includes are re-sorted.

The edge I watch is that nothing inside a literal moves. The case strings stay byte for byte the same, including the spaces in "  77" and "- 5", and "<UNDEFINDED>" must still match the `Undefined` constant in the source, which keeps that spelling. The expected values 400, 5 and 20, and the `WindowRect` `{0, 0, 400, 500}`, must stay as they are. Concatenated string pieces, as in the read-list `ends_with` check, must stay whole, only re-indented. Re-sorting includes is a real risk in the shell test: `QMouseEvent` moves above `QRect`, `<ostream>` joins the standard headers, and the test-files header moves ahead of the display headers. I will check that none of these depended on coming after another.

No logic changes, so no other source needs work for this. Signatures in the header and in the source only lose or move line breaks, and their parameter names and types stay as they are. Other files may still be at the old width and should probably be formatted in the same pass, to avoid a second round of noise later.

There is nothing new to test. The existing suite is the check: every display-settings case, the exchange checks and the key tables should pass exactly as before, and running the formatter again over the finished files should change nothing.